The score calculator holds the loaded scoring standards and one student's values and results in the same object. It can't be shared read-only, so every caller reloads the standards or scores on a shared mutable object. The standards should load once and be reused without change, with each student scored separately.

Today `TCalc` is built from the database, loads the standards, and also takes per-student setters like `setGrade`, `setSex` and `setHeight` before `Calc()` fills its result fields. I'm making `TCalc` an immutable holder of the standards that callers use as const. Production code such as `TMergeScoreHelper` gets a const `Calc()` that returns a `TResult`, and `TCalc::RatingOf` gives way to a rating enum with text. The per-student setters and the `Calc()` step move into a `TCalcSession` that refers to a `TCalc`. I keep that stateful form for tests and callers that build values field by field, rather than forcing each one to assemble a `TMeasured` up front.

In this scores test, the expected value now comes from a const `TCalc` plus a session over it. The calculator must outlive the session, and in the shared-fixture tests the session is reset first. The test should still pin down two things: the written score matches the session's total without a bonus, and an update keeps the stored bonus.